A balance pattern or info script that gets stuck in an endless loop never finishes. The usual cause is a regular expression `exec` without the `g` flag, which matches from the start every time. Today nothing stops such a script except a cancel or the memory limit, so the check for that alert hangs and the thread running it is lost. Each script run should have a time limit. When a run passes it, it should be stopped and the reason logged as a script error, and the check should go on as if the script had failed. Time spent waiting on downloads should not count.

The watchdog already wakes every couple of milliseconds and walks the registered runs under its lock. For each run it interrupts with Cancelled when the run's cancel event is set, and it interrupts with MemoryLimit when resident memory is over the limit. Time is never checked. A script that loops without allocating runs forever unless someone cancels it. In the check thread no one cancels, so the balance check just hangs.

The natural place for a time limit is that same sampling loop. I take `now` once per pass and ask each run to check its own clock, next to the cancel test. The alternative is a separate timer per run, which adds threads and duplicates the engine-lifetime guarantee the watchdog already has under its lock. The limit differs by thread: hosts made on the application thread take one default, and hosts on workers take another. Both defaults sit in atomics so tests can shorten them. A run's clock has to pause while it waits on a download, or a slow page would be charged as script time. `setEngine` has to clear TimeLimit the same way it clears MemoryLimit, so that one stopped run does not poison the next call on the same host.

Edge cases: the loop can sit in top-level code or in a function called after a download. The stop must end only that run. Anything the script did before the loop, such as `registerinfo`, should stay. The reported error needs fixed text so the log is predictable. The check thread probably sets its own limit, which still needs a look.

In the check-thread test, I lower the worker default to 200 ms through a scoped helper that restores both defaults afterwards. Then I run a stuck pattern script and a stuck info script against a live page. The test pins that there is still one delivery, that the request succeeded, and that the info value registered before the loop survives. It also pins that the log shows, in order, the time-limit error for `stuck.js`, the same error for `Info.js`, and then "Bad option in pattern 'Stuck'!".